The pole-of-inaccessibility finder lives under the chart code, but it is plain ring geometry that is not tied to charts. It belongs with the other geometry helpers so code outside chart drawing can use it. Its result type should get a shorter, neutral name.

Today the pole finder sits in chart/polelabel.h. FindPole takes a ring of points and a precision, and returns a PoleOfInaccessibility holding a centre and a distance to the nearest edge. That distance is 0 for a degenerate ring, and the result is just the first point, or {0, 0} when the ring is empty, if the ring has fewer than three points. The header also declares RingContains, which is pure geometry too. Nothing in the header depends on chart types, so keeping it under chart is only an accident of where it was first needed. I'll move it to geometry/polelabel.h and rename the struct to RingPole. The new name fits the other Ring* helpers and is easier to write than the long technical name.

I'm only moving and renaming, not changing behaviour. The algorithm, the degenerate-ring handling and the precision semantics stay as they are. In this chart file the include moves to the geometry path in sorted order. The local in the class-label loop becomes RingPole, and its check that pole.distance is below mLine / 4.0 stays the same. Every other includer of the old header and every other use of PoleOfInaccessibility probably needs a project-wide search, and the build files may list the old path too. Existing pole tests should pass unchanged. At most they need the new include and type name, still covering degenerate rings and a concave shape.